Integer parsing from text is written out separately in several places: command-line arguments, subject rows, query columns, connection parameters and the demo tool. The copies disagree on a leading plus sign, "+-5" and surrounding blanks. One shared rule should apply everywhere, so that the same text is accepted or refused the same way wherever it is read.

Today ParseInt in the CLI parsing calls std::from_chars directly. It first skips one leading '+' by hand, because from_chars does not accept a plus sign, and guards against "+-5" by refusing the skip when a '-' follows. It then rejects empty text, a conversion error, or trailing characters. The query-column code has its own NumberText helper that does something similar, while MapSubjectRow::Integer takes no plus sign at all. Each copy handles the edge cases a little differently. I would rather route all of them through one NumberFromText<T> in the database layer that returns an optional. That gives a single home for the sign and whole-text rules. Trimming blanks stays a separate step, WithoutSurroundingSpaces, which callers apply only where a column allows it.

The CLI does not trim, so " 5" should still be refused here, and the UsageError message keeps its current wording. The <charconv> include goes away. Tests should pin down that "+5" parses, and that "+-5", "", "5x" and out-of-range values throw. They should also confirm that the CLI, subject rows and columns now agree on each of these inputs.